When a job is left with unsaved changes after the program ends abruptly, the restore prompt reads "%n item(s)". The status-bar note about items whose figures differ from the saved ones does the same. Both should read naturally, "1 item" or "3 items", with no "(s)".

Question() builds its text with QCoreApplication::translate using the "%n item(s)" numerus form, passing left.job->items.size() as the count. ShowMarksInStatus() does the same through tr() with changed as the count. Qt only picks a real plural form when a loaded translation supplies one. Without such a catalog, the source string comes through almost unchanged, with %n filled in and the "(s)" left in the text. English users therefore see the awkward form. One fix would be to ship and load an English catalog that defines the numerus forms. I would rather not rely on a translation file being present just to get English grammar right.

So I pick the wording in code. For the restore prompt, a count of exactly 1 uses "1 item", and any other count, including 0, uses "%1 items". The sentence then takes that phrase as %3, which moves the time to %4. The status bar gets the same split, and the possessive changes to match: "1 item's" or "%1 items'". The cost is that languages with more than two plural forms lose the finer rules. Any existing translations of the old strings will need redoing.

A test should check the prompt text for one item and for several items, and that the time still appears in the right place.